Leaving the Groups page and coming back rebuilds its tree, but the page still remembers the group that was selected in the old tree. Actions such as Add Wildcard can then act on a group the user no longer has selected. When the page is shown again, nothing should count as the current group until the user picks one.

The Groups page builds its tree anew each time it is shown. The group it remembers as current probably survives that rebuild, though, so after a round trip through another page, CurrentGroup() can still return the old group, and Add Wildcard may open for it even though no item is selected. The fix is to clear the remembered group whenever the page is shown, at the point where the tree is rebuilt. I prefer that to checking the pointer later on, because the old tree's items are gone and nothing in the new tree matches the old selection. The Requirements page and the open-project path seem to have related stale-state problems, which I expect to handle alongside this.

The test creates "Main" and "Extras", selects "Extras", and confirms that CurrentGroup() returns the second group. It then switches to the INI changes page and back three times, expecting nullptr each time so that repeated showings are covered. Finally it checks that the Add Wildcard dialog does not come up. The test needs to include groups_page.h so it can cast the page and call CurrentGroup().